Every long-running tool entry point opens the same busy notice, wraps its work in its own try/catch, and shows either the result text or the exception message when it closes the notice. The Access-to-CSV conversion repeats this by hand, and the same block appears across several other tools with small differences. I want this conversion to share one common busy-operation path, so that errors and final messages behave the same everywhere and the boilerplate stops drifting between copies.

Right now access2csv keeps a std::optional MessageWindowWithoutButton, emplaces it inside a try block, and dereferences it in every set_stage call. On success it calls feedback::close_and_show with the summary text listing exports and failures. Any std::exception goes to close_and_show with e.what(). The optional exists so the catch can still close the window even when constructing it was what threw. The same pattern sits in hpt_get, hpt_preprocessing, hpt_mtl, hpt_merge and hpt_more_payment, and they already differ. Some close inside the try, some after it, and hpt_more_payment also has a catch (...) with its own fallback text.

I'm moving all of them onto feedback::run_busy_operation from feedback/busy_operation.h. It takes a lambda that gets the notice by reference and returns a feedback::Outcome, plus an optional fallback message for non-standard exceptions, which hpt_more_payment passes. For access2csv the body barely changes. `*notice` becomes `notice`, the early "请选择…" throws stay as they are, and the lambda returns the summary string instead of showing it. I could have kept a local helper just for close-and-show, but that would leave the try/catch copies in place. A test should check that the empty-input throw still reaches the user as its message text, that the summary with per-file failures shows unchanged, and that the notice closes exactly once on both paths.